The bill kind header does not follow the project's formatting style. BillKind and PartnerSide are squeezed onto one line each, while LineKind and PriceSide in the same header put one enumerator per line. The trailing comments in BillKindInfo also sit at uneven columns. Nearby headers have the same problems. Anyone who runs the formatter gets noise in unrelated files, and real changes become hard to review. The code should be brought into line with the configured style, with no change to behaviour, so that later edits give clean, minimal diffs.

In this header, BillKind and PartnerSide are written as single-line enums, but LineKind and PriceSide use braces on their own lines and one enumerator per line. The formatter's output matches the second form. In BillKindInfo, the trailing comments on the storage fields (header, lines, prefix, manColumn) are padded out to a wide column. The comments on trade, transfer, linePrice and pickerPrice carry extra spaces of their own. The formatter aligns trailing comments only within a run of consecutive lines, so these hand-padded columns will not survive a format run. It is better to accept what it produces than to keep fighting it.

I am not renaming or reordering anything. BillKind's order matters because the kind table elsewhere has a static_assert that it follows the order of BillKind. Spreading the enumerators one per line keeps the order: CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, CKDB, KCPD, then None, Supplier, Customer. Default member values such as lineKind = LineKind::Stock and pickerPrice = PriceSide::None stay as they are. Only whitespace changes. The header comment that says each kind is one row of the table still holds.

The same pass touches sibling files too. CellKind goes one per line. The one-line all() in the kinds source is spread over several lines. The comments in BillEntryTexts are realigned. A few files move their includes to "printing/printkinds.h", which is probably part of a header move I need to check against the include paths. No test needs to pin down layout. The static_assert on table order and a full build plus the existing test run are enough to show nothing changed apart from how the code looks.